When two processes start together on a folder where a data file does not exist yet, each one tries to open it, creates it on a not-found error, and opens it again. Both processes must end with the file open; neither may fail because the other created the file first. We want this covered by a test that uses real processes.

A test already checks that a creation which loses the race opens the file the other side made. That covers the library's own handling. It does not cover the sequence an application actually runs at first start: OPEN, then CREATE on FileNotFoundErr, then OPEN again, with two separate processes doing this against the same path. So I am adding a test in the CreationRace group that forks two children through support::ChildProcess. Each child declares kPersonSpec on category.aaa inside a fresh ScratchFolder, then pauses. The parent waits for both pauses and resumes both together, which makes the calls overlap as much as possible.

A failed CREATE exits with 100 plus the error code, so the result tells a create failure apart from an open failure. The test runs 50 rounds because the timing varies from round to round. It expects each child to exit with 0 and prints the round and the child's text on failure. If it fails, the create path probably still needs a look for how it handles a file that appears mid-create.